The app cannot read the audio some discs hide in the pregap before track 1. Before that area, reads are refused even when track 1 is audio. The hidden first-track audio should be readable, so a rip can capture it, as on pressed discs with a hidden track.

`DiscLayout::audioRange` rejects any non-empty range that starts before `tracks.front().startLsn` or ends past `leadOutLsn`. The pregap ahead of track 1 (its INDEX 00 region) is therefore always treated as off the disc. That is where pressed discs put a hidden track. Now that a layout reader can report pregaps and the hidden track, reads from that area must pass the range check. Otherwise the new capability cannot be used.

I split the condition. The lead-out bound stays unconditional. A start before track 1 is rejected only when track 1 is not audio. A data track 1 gives no reason to allow reads ahead of it.

Start below zero is already refused. The zero-count case keeps its own rule, so neither changes. The per-track loop that follows still needs a look. It must not reject a range that begins before `tracks[0].startLsn`, because that range overlaps no listed track at its start.

The header comment needs to mention the pregap as well. Tests should cover:
- a range from 0 into an audio track 1, which is accepted;
- the same range with a data track 1, which is refused;
- a range crossing the lead-out, which is still refused.